When a command shows a window modally, that window's handlers still run under the decision of the command that opened it. A write in the modal window can then go through without the window ever checking its own rights. Each modal window should decide for itself, and an unguarded write there should be refused and reported under that window's name. After the window closes, the opener's decision should apply again.

Today enterUserCommand counts the command, pushes the handler name and the outer decided flag, and clears decided only when startsAfresh is set. showModal just shows the window, so its handlers write inside the opener's frame with the opener's decided state. Calling enterUserCommand from showModal would fix that, but it would also raise userCommandsEntered, which tests read to see whether a handler ran as a command. So I'll split the frame push into a helper and use it from an RAII guard in showModal. The guard pushes a fresh frame named "<kNoCommandHandler> of <class name>" and leaves it on destruction, so the frame is also popped if showModal throws. It does nothing outside a command.

frmEmployeeList writes on Register with no guard. It needs WorkingEmployeeMayWrite, a rights-table entry and a place in the test registry. The test should pin down three things: the unguarded handler is refused under the window's name, both before and after the window's own guarded command; the guarded command decides at its own guard; and the opener's decision counts again once the window has closed.